The test that checks a bad firmware file ends before anything is sent still builds a copy of program.hex with one checksum digit flipped and expects the "line 5: checksum" error. That case no longer belongs in this test and clutters its setup: the original lines have to be copied aside before the corruption. The checksum case should leave this table, the remaining cases should stay unchanged, and the overlapping-record case should say plainly what it pins down.

Today the test reads program.hex into a vector called badChecksum and copies it into good. It then flips the last character of line index 4 and writes checksum.hex. The table expects "checksum.hex: line 5: checksum " with line "5". The twice.hex case is built from good: after line 2 it inserts a record that gives line 2's first data byte the other value, value ^ 0xFF. So the vector exists only to feed the checksum case.

Once the checksum row goes, I can read the file straight into good and drop the copy, the flip and the checksum.hex write. The ASSERT_GT guard on more than 10 lines stays, now on good. The twice.hex construction and its expected message stay exactly as they are, and so do the sparse huge.bin and whatever follows it in the table. I want the comment on twice.hex to say why that case earns its place. Its fault only shows once the whole file is read, yet the message still names line 3 and points back to line 2. That is the point the test makes and it is easy to lose.

I should check where checksum errors are covered now, probably in another test. That coverage must not quietly disappear. The test should still pin down that each bad file fails with its exact message and line before anything reaches the device.